The Dyson-sphere starfield places its stars a little off from where they should be. The two-pi constant does not hold the exact float value it is meant to represent, and each star's ring radius is rounded to float twice. Star positions should match the intended float-based arithmetic exactly, so rendered frames are reproducible pixel for pixel.

At the top of the file, kTwoPi is the double literal 6.2831855. The intent is the single-precision value of two pi, used in double arithmetic. That decimal is not the same number as the float 6.2831855f once widened, so any angle derived from kTwoPi drifts slightly. Writing the literal with the f suffix keeps the constant a double but gives it exactly the widened float value. This matches how the curve constants in the other file are being restated. In BuildSphere, radius is Star_Dyson_Radius * 0.01 cast to float, and rho then multiplies that float by sin(theta) in double and casts to float again. Rounding the radius to float first loses precision, so rho can land one float ulp away.

I drop the local radius entirely. Instead I compute Star_Dyson_Radius * 0.01 * sin(theta) in double and cast to float once, with a comment saying so. I do not keep a double radius variable, because the one-line product states the single rounding most clearly. Any test should pin a star's placement for a known radius and theta, comparing against the single-rounded value. Other uses of kTwoPi in the file probably need a look too, since their results shift slightly.